Several editions show blanks where the badge could show real characters. In Japanese, the extension kanji under lead bytes 0xED–0xEE and 0xFA–0xFC (such as 彅 and 纊) come out empty. In Korean, every character whose lead byte is below 0xA1 is blank. English and Russian have no glyphs at all for the upper half of code pages 1252 and 1251.

These characters should be drawn from glyph files that ship with the program, and the notice should credit where the new glyphs come from. People should then be able to type these characters and see them as written.

Today the glyph-file tests describe each double-byte file by its code page, its expected size and the ranges of lead bytes the encoder reads. The three Japanese files are checked against 651264 bytes, which is 106 rows of 6144 bytes. That ends at lead 0xEA, and their drawn leads are 0x81–0x84, 0x87–0x9F and 0xE0–0xEA. The Korean files share kHighLeads (0xA1–0xFE) with Traditional Chinese. The size table knows only the picture file, the Japanese single-byte file and the efont file. So the tests pin down exactly the gaps users see.

The Japanese files need to grow through the row of lead 0xFC, which makes 124 rows. I'll write that size as a constant computed from the lead range, so the row count can be read directly instead of being buried in a literal. The drawn ranges gain 0xED–0xEE and 0xFA–0xFC. The user-defined leads 0xF0–0xF9 stay out of the drawn ranges, even though their rows lie inside the file. The encoder's tests handle the other side of this: those leads take their second byte and become one blank cell. The Korean files are already 774144 bytes, and with 6144 bytes per row that is 126 rows, covering leads 0x81 to 0xFE. So their size stays the same, and only their drawn leads change to the full kChineseLeads range, which is what UHC uses. Traditional Chinese keeps kHighLeads. The encoder test that drew nothing below 0xA1 splits accordingly.

For English and Russian I'm adding one 4096-byte file per code page. Each holds 128 cells of 32 bytes for bytes 0x80 through 0xFF, the same layout as the Japanese single-byte file, so the cell offset is (byte − 0x80) × 32. Both files join the size table. The notice must mention the Russian file and "misc-fixed 7x14", which is where the glyphs are drawn from.

The new test has to pin down several things for each file:
- No cell has ink in columns 7 to 15, because these are 7-pixel-wide designs.
- The bytes the code page leaves undefined are blank: 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, and 0x98 in 1251.
- The no-break space is blank by design.
- Every other byte has a non-blank cell that differs from the cells of the characters already seen.

One detail needs care. The check for an undefined byte has to come before the decoded code point is dereferenced, because the decoder may give nothing for those bytes. Testing undefined first, with || short-circuiting, guards that.

Other parts have to move along with this. The encoder's lead-byte set for Japanese now includes 0xED–0xEE and 0xF0–0xFC. The rule for which characters count as typable has to cover every graphic character of every edition's code page, leaving out controls and user-defined characters. The character map needs a one-page view of the upper half for English and Russian, and that view must give nothing to insert for undefined bytes.

A different approach is to keep a list of known-missing characters per edition and exempt them from the tests. I'd rather make the drawn ranges and file sizes match the code pages, so that the tests go on checking that every drawn lead has its row present in the file.